The status label under every character always prints the whole record: position, velocity, name, health and more. In play that means several lines of text per player, which clutters the screen. Players want F3, in play only, to switch the labels to the player's name alone and back again.

Today format_status_label takes only the record and an output buffer. It copies the name into a local buffer and forces a terminator there, because a name from the network may lack one. It then writes the full multi-line text, cut at 255 characters. To show less, the formatter needs to know what to show. Tying this to an on/off flag would work, but a small enum of label modes reads better at the call sites and leaves room for more modes later. The name-only mode can reuse the terminated copy, so an unterminated name still yields kPlayerNameSize − 1 characters. The mode then has to travel through draw_status_label, draw_character and draw_characters, and the mode has to live in the HUD state that the F3 handler switches.

The tests should pin down a few things. The formatter's name mode must stop at the name's size when the name has no terminator. On screen, the full label must light more than three line heights of rows, while the name mode lights at most one. For F3, the menu must ignore it, and a held key repeating must not switch the mode back.